When the user exits, the application closes its pages, the about window and the tray icon and stops teaching, but it leaves its desktop binding in place. Exit should release that binding too, so nothing registered with the desktop is left behind after quitting.

Today `Desktop` is built from a handful of desktop-facing roles plus the loop and an end callback. The exit command closes pages and about, removes the tray icon, stops teaching, quits the loop and turns teaching off. It has no handle on the binding, so it cannot undo it. I'll give `Desktop` one more role, placed just before the end callback, and have exit call unbind on it. In tests the fake `desktop_` fills that slot the way it already fills the others. That seems simpler than adding a separate object just to tear the binding down.

The same work means `Commands` needs to know where data lives, so it gets a `DataFolders` argument. The fixture builds one with `InProgramFolder` over the scope folder. `PageServices` gains a matching desktop role, and its final argument becomes `folder_` instead of an empty string. Every place that builds these objects probably needs the same update. The exit test should check that unbind happens exactly once, alongside the existing checks for closes, tray removal, teaching stop and loop quit.